The pel-type check on Normalizer inputs has its own way of deciding whether an image is uint8 or uint16: it converts the object with numpy and compares dtypes itself. The rest of the bindings probably classify pel types some other way, and the two could disagree, for example on byte order or on unsigned types that are not arrays. The check should classify 8- versus 16-bit input the same way everywhere, so the ArgumentTypeError it raises is consistent and predictable.

Right now `checkPelType` returns early when the object is not array-like. Otherwise it runs `numpy.asarray` on it and uses `PyArray_EquivTypes_` to compare its dtype against uint8 and uint16. It then throws an ArgumentTypeError when a deep (16-bit) Normalizer gets uint8, or when an 8-bit one gets uint16. That duplicates dtype logic and forces an extra numpy import and array conversion on every check of an array-like object. I want the check to use the shared `unsignedBits(obj)` helper, which I expect returns 8, 16, or some other value for anything else, including non-array input. That removes the `isArrayLike` guard and the local dtype comparisons. I still need to confirm that `unsignedBits` returns a value that is neither 8 nor 16 for non-arrays and does not throw, because otherwise I change behaviour for lists or other objects.

The two error messages and the depth lookup through `readAny`/`bitDepthOf` stay exactly as they are. Tests should pin both mismatches: uint8 into a 16-bit tool and uint16 into an 8-bit tool, each raising ArgumentTypeError with the same text. They should also check that matching types and non-array or other dtypes pass through without an error.